The localisation header's internal helper lives in a very generic `detail` namespace. Other headers in the project likely use `detail` too, so including this header next to them risks name clashes or ambiguous `ToVariant` lookups. The helper should sit under a name unique to the locale code, so including it leaks nothing generic.

The header declares `LStr` and `LFormat`, plus a variadic `LFormat` template that wraps each argument with `detail::ToVariant` into a `QVariantList`. `ToVariant` builds a `QVariant` directly if it is constructible from `const T&`, and otherwise uses `QVariant::fromValue`. Because the template lives in a header, `detail` is pulled into every translation unit that includes it. `detail` is a common name for implementation namespaces. If another header declares its own `detail::ToVariant` with an overlapping signature, calls could become ambiguous or resolve to the wrong overload, depending on include order.

I'll rename the namespace to `localedetail` and update the one qualified call inside the variadic `LFormat`. I'm not making the helper a private static or a lambda, because a named namespace keeps the template simple and readable. The behaviour of `ToVariant` stays the same. I still need to search for any other `detail::ToVariant` uses elsewhere in the project and update them. A test should check that `LFormat(106, 3)` and string-argument calls still build and format as before, including a type that needs `fromValue`.